When a calculation run hits a floating-point fault, for example because a soil layer's unit weight is zero, the user gets no clear sign that the run failed, and earlier results can still look current. A faulted run should say that it failed, and nothing left over from it should pass as valid.

The test drives the form through MIRunCalculateClick: one good run, then a second after setting Soil[1].GAM to zero. That zero should provoke a floating-point fault somewhere in the calculation. How the run path handles such a fault today still needs a look. Probably the fault either goes unreported or is swallowed while run.calculated stays true from the first run, so the old output keeps passing as valid. The fix belongs in the calculation path: catch the fault, show one message, clear run.calculated, and set kResultsStale in the status. Guarding every division by GAM up front would only cover this one input, while handling the fault itself covers any bad data.

The test should pin down three things. Exactly one dialog text appears. That text begins with "Calculating " followed by the SANDY6.DAT data path. After the fault, run.calculated is false and the status has kResultsStale set. Running once cleanly first matters, because it shows that results from a good run are invalidated and do not survive the fault.